Several window slots that respond to buttons and signals still use capitalised, action-style names such as ForecastAndVerify, SearchFormulas and RankFixedNumbers. That makes them hard to tell apart from ordinary methods and from free functions of the same name, like qv::RankFixedNumbers. Handlers in the Metodino window, and similar ones in other windows, should follow one consistent handler naming convention. Behaviour must not change.

In the Metodino window, the PREVISIONI button is connected to ForecastAndVerify. The three search buttons call SearchFormulas(op) through a lambda. ELABORA FISSI is connected to RankFixedNumbers, which also calls ForecastAndVerify itself at the end. RankFixedNumbers has the same name as qv::RankFixedNumbers, the free function it calls, and that reads confusingly. The fix is a rename to the "on" prefix: onForecastAndVerify, onSearchFormulas and onRankFixedNumbers. I am renaming rather than wrapping the old names in new handlers, because a wrapper would leave two names for the same action. A pure rename keeps the signatures and what the slots do unchanged.

The header declarations, the definitions, the internal call inside onRankFixedNumbers, and these connect calls all have to change together. Otherwise the member-pointer connects will fail to compile. Because of that, a missed spot shows up at build time, not at runtime. Other slots in this class are left alone for now, such as ComputeFormulaOnWindow, DescribeMethodToClipboard and ShowFiveDrawWindow. The same treatment applies in the other windows: Dopo, Simpa90, Tabelle, AmboCardine and UnaRuota. Anything that invokes these slots by name outside these connects, such as tests, probably needs a look too. A test should check that clicking Command4 and Command5 still updates the totals and the fixed list as before.